When a message box appears (a question, warning, information or error), a screen reader finds its icon as an unnamed picture. A blind user hears nothing about what kind of message it is, beyond the caption and text. The icon should be read by its kind, such as "Question", "Warning", "Information" or "Error", in both the asking boxes and the error box.

RealDialogs::ask builds a QMessageBox with an icon chosen from the MsgKind, sets plain text, and runs it. showError does the same with the Critical icon. Qt draws that icon in an internal QLabel holding a pixmap. It gives the label no accessible name, so the accessibility tree has an image with no name. I can't set the name through any QMessageBox API. What I can do is find the box's child QLabels after construction and name the one that has a pixmap and empty text. The message text label has text and no pixmap, so that test leaves it alone. The name comes from box.icon() and not from MsgKind, so that showError, which has no kind, goes through the same path. Critical maps to "Error" because that is what a user would call it. NoIcon returns early and leaves everything unnamed.

I'll put the helper next to boxText and declare it in the header, so other places that build boxes can use it. Both RealDialogs::ask and showError call it right after the box is built, before exec. The icon label exists from the constructor on, so naming it then should hold. The accessibility test should open a box of each kind and check that the pixmap label's accessible name matches. It should also check that the text label keeps its own reading.